The conversion benchmarks time only one of the judged task lists whose arrows are hard to keep clear of the nodes: the crowded 32-task list "sparse 2". The 39-task "shared sets 3" list, where groups of tasks share their predecessors, is also slow to route and is not measured. It should get its own millisecond-unit benchmark next to the crowded one, so that regressions on that kind of structure show up too.

Today crowdedTasks() walks judgedTaskLists() and returns the list named "sparse 2", or an empty TaskList if no name matches. The name is hard-coded, so adding "shared sets 3" would mean a second near-identical function. I would rather make the lookup take the name as a std::string parameter and pass it from each BENCHMARK_CAPTURE call. Then the crowded32Tasks capture and a new sharedSets39Tasks capture share one helper. That needs the string header. The comment above the helper should describe both lists: 32 tasks mostly side by side between one start and one finish, and 39 tasks in groups that share predecessors.

The fallback of returning an empty list stays. A mistyped name would quietly benchmark nothing, so I must spell "shared sets 3" exactly as it appears in the judged lists. That probably needs a check against their definition. The new benchmark should report in milliseconds like the others. Running the benchmark binary and confirming that sharedSets39Tasks takes real time, not near-zero, would show the name matched. Nothing outside this file should need to change.